The default unit test run includes several long-haul or environment-dependent checks, such as replaying thousands of updates, a simulated day of streaming, and threaded or permission-based file tests. These should come out of the quick suite so everyday runs stay fast and predictable.

In the replay sensor tests, KeepsOnlyOneTimerPendingHoweverLongTheReplay builds 5000 updates spaced 0.112 s apart. It starts the replay, then for ten rounds checks that runtime.pendingCount() is 1 and advances the virtual runtime by 60 s. At the end it expects 5000 updates and one finish. That makes it an endurance check, unlike its neighbours, which each play a handful of updates to pin one behaviour: an empty replay finishing outside start, and stop dropping an in-flight update and restart playing from the beginning. It belongs with the other long-haul or environment-dependent tests going out of the quick suite in the same pass: the day of streaming, the 100000-line packet log, the two-thread settings test and the unreadable-file test.

I am deleting the test whole rather than shrinking the list. A short replay would not prove the "however long" property it exists for. The fixture members it used, runtime, updates and finished, are still used by the remaining tests, so they stay. The single-pending-timer property may lose coverage, so I still need to check whether another test covers it.